The exact-area-mean reference in the supersampling test visits every source pixel for every destination pixel, so its cost grows with the whole source area. That makes it too slow to check wide images, and the size table stays short of the cases that matter now. The shrink code is getting a faster path for sums and weights that fit in 16 bits, and the row summing changes for even and odd tap counts. The size table should cover widths near 2^15, odd tap counts and near-1:1 ratios, and the reference should stay an independent, first-principles result.

Today ReferenceMean loops j over 0..sh and i over 0..sw for each destination pixel and skips the rows whose vertical overlap is zero. The result is right, but each output costs sw·sh work. For a case like 32771 by 1 shrunk to 32770 by 1, that is about 32771 reads for each of 32770 outputs, which is too slow to run. I want to keep the overlap formula exactly as it is, so the reference still derives the mean from the rectangle geometry. I only narrow the loops to the source indices that can overlap. Pixel j overlaps [y·sh, (y+1)·sh) only when j·dh < (y+1)·sh and (j+1)·dh > y·sh. That gives j from floor(y·sh/dh) up to, but not including, ceil((y+1)·sh/dh), and the same bounds along x with sw and dw. I compute these in int64_t, like the overlap formula, although x·sw still fits in int at these widths. I keep the oyj skip, though with these bounds every index in the range has a nonzero overlap. Nothing is lost that way: any index outside the range contributed zero before.

With the reference cheap, I add sizes that push the new code. The cases 13×131→12×130 and 9×128→8×127 are close to 1:1 and probably give mixed tap counts, so they hit the odd-count tail where a pair reads one extra pixel with weight 0. They also hit the new two-row start in SumRows for even counts. The cases 32771×1→32770×1 and 32767×2→32766×1 sit near 2^15 and probably land on either side of the 16-bit limit that picks the pmaddwd path or the generic path.

The test should show that each of these matches the reference bit for bit, including the pixels at the right edge.